The benchmark program can time a workload and measure its memory, but it offers no way to get a workload's XML text out. To measure other programs, such as parsers or tools, on exactly the same bytes the library writes, the benchmark should be able to print one named workload's text to standard output.

Today main checks for a single argument beginning with "--kxsoa_measure_memory=" and hands the rest to measureMemory, which runs before benchmark::Initialize. Anything else goes to Google Benchmark and on to registerWorkloadCases. The workload text exists only inside the process, held through HeldWorkload's get, so nothing outside can be given the same input. I'll follow the same pattern: a second prefix, "--kxsoa_write=", that is checked before Initialize, only when argc is 2, and that returns writeWorkload's result. If it went through Initialize instead, ReportUnrecognizedArguments would reject the flag.

writeWorkload needs a declaration next to measureMemory. It should write the text the library writes, which is the built text, and return nonzero for an unknown name, just as measureMemory does. The usage comment at the top gets a line for the new flag. I'd check that the output matches, byte for byte, the text the read cases use for the same workload, and that an unknown name gives a nonzero exit.